The exit status of quorvane-save is hard to rely on from scripts. Today it offers only 0 for done, 1 for any refusal or failure, and 2 for a bad command line. A script cannot tell a refused edit from an unreadable save or an internal failure. Each outcome should have its own distinct, documented exit status.

Today every command's run, RunParsed, and RunCommandLine pass plain ints around. main maps each caught exception to 1 or 2 by hand. The meaning of each number lives only in comments. So a BadInput about an unreadable backup list ends in the same 1 as a failed check or a stray std::exception. I'm moving the statuses into one enum, ExitStatus, in its own header. CommandRun then answers ExitStatus, and so do RunParsed and each command's run (RunList, RunSet, RunEdits, RunBackups). A BadInput carries its own status, so a thrower such as RunBackups can say Unreadable.

RunCommandLine keeps returning int. That is the value main hands back to the shell, and --help and --version still answer 0 through app.exit. So the cast to int happens at its two RunParsed calls rather than in every command. main's catches map to the BadInput's own status, Refused, Usage and Failed. Tests should pin down each status per outcome, including --help still giving 0.